Guests looking at the queue page cannot tell which waiting requests are theirs or roughly when each one will play. Template authors want a queue row to carry both: a marker of "mine" when the request came from the visitor's own address, written through %%QUEUELISTROWSTATE%%, and a start time such as "in 3 min" or "in about 26 min", written through %%QUEUELISTETA%%. The existing take-back link must keep working beside them. A playlist page that shows both the match count and the rows should also not scan the whole filtered playlist twice.

RenderQueueRows splits its line with SplitRow into item, position and state slots. The state slot currently holds the take-back link, so the name "state" is already spoken for and nothing says whose row it is. AppendRow and RowSink::add only know those three slots. To show ownership and start times, the row template needs two more slots. I am adding eta and link, and moving the take-back link into link. State is then free for "mine", which is set when queue[i].requester equals the connection's clientAddress. SplitRow takes the two extra tokens in its cuts table. Empty tokens are still skipped, so the playlist callers, which pass none, are unaffected. The new parameters on AppendRow and add default to empty views.

Start times need the player's elapsed time and the length of each queued title, which costs player round trips. I compute them with QueueStartTimes from the same cache snapshot and ResponseCurrentPlay only when row.has(RowSlot::eta). When starts stays empty, the eta text is empty. StartsInText also returns an empty string for a negative (unknown) time, so a row with no known start prints nothing rather than a bogus value. I also add QueueRowsAsk and PlaylistRowsAsk. They report from the line's text whether it needs the player's timing and current entry, probably so the page can put those questions to the player ahead in one batch. How they are wired into the token table still needs a look.

On the playlist side, a page with a match-window line and a rows line filters the playlist twice. CountMatchWindow walks everything to count, and ScanPlaylistWindow walks again to emit rows. The render-parts side now keeps the window's entry positions, the page size, the MatchAllWords setting and the cache it counted against, in context.window.kept. ScanPlaylistWindow reuses them only when the cache is set and both the page size and MatchAllWords agree with what it would compute now. Otherwise it falls back to PlaylistCache and the filter. When it reuses them, every kept entry is in the window, so the matched >= start test is bypassed. Reusing the kept cache rather than a fresh snapshot keeps the rows consistent with the count.

CountPlaylistMatches gets tighter as well. It takes the cache from its caller and uses pass_over(start) to skip ahead when visiting, instead of stepping through every match from zero. Once the page is full, or when there is no visitor, it hands the rest to pass_over(kAll). The visitor now receives a string_view of the cached title instead of a copied string. That is fine because the caller holds the cache alive for the whole call.

The edge cases are these. A queue entry whose title is missing still ends the list as before. The queue vector and starts come from the same queue copy, so indexing starts[i] lines up. A visitor address that matches no requester gets empty state, not a placeholder. An existing template that uses only the take-back token must render exactly as before, now through the link slot.

A test should load a small playlist with known lengths, including zero lengths that force estimates, and set the player's elapsed time and current length. It should insert requests from the connection's address and from a similar but different one, 10.0.0.10 against 10.0.0.1, to confirm exact matching. Then it checks the rendered "mine" markers and start texts in play order. It should also pin StartsInText across boundaries: unknown, zero, rounding around 89 and 90 seconds, whole hours, and hours with minutes, with and without the "about" wording.